When an imaging operation fails, the photo's failure carries only a message. Whether it was an engine error or the pixel limit being exceeded is lost. Failures from the filter chain should keep their kind along with the reason, so callers can tell them apart and report or handle them accordingly.

Today EngineTarget keeps its failure as a QString in m_failure. An empty string means nothing has failed, and canChange() tests that emptiness. When take() gets a failed engine result, it copies only result.reason(). It drops result.kind(), and the pixel-limit message is a plain string as well. applyFilterChain then builds an Outcome from that string, so the kind never gets past the target. I'll make failure() on the interface and the member return Outcome, which already carries a reason and a kind. I prefer this to adding a separate kind accessor, because the two can't drift apart and a default Outcome already means success. canChange() then reads as "m_failure converts true". take() passes result.kind(), and the size check uses FailureKind::Limit.

The interface header needs to include core/app/result.h. The chain has to forward failed.kind() along with the prefixed reason. The tests that check emptiness should instead check that failure() is truthy, and compare reason() where they compare text. Tests should confirm three things: a failed blur still reports "blur: …" and leaves the image unchanged, later operations keep that first failure, and an oversized result reports the Limit kind.